loadSurfaces first builds a Surfaces with empty sprite slots and then overwrites each one. Surfaces should instead come into existence complete in a single step, with the same eight pictures in the same order and the same background and visible surface.

Today loadSurfaces aggregate-initialises Surfaces with the visible surface, the loaded background and an empty sprites member. It then loops over kSprites, assigning loadPicture into surfaces.sprites[i]. A static_assert ties the picture count to the tuple size of that member. This construct-then-patch pattern needs the sprites member to be writable after construction, which probably gets in the way of tidying Surfaces. I'll move the loop into its own loadSprites that fills and returns a local std::array<Surface, 8>. loadSurfaces then becomes one braced initialisation.

The static_assert now checks against the local array. If Surfaces::sprites ever stops being that exact array type, the initialisation simply won't compile, so the check still holds in effect. Braced initialisation evaluates left to right, so the background still loads before the sprites, and an exception from loadPicture still propagates unchanged. A test should confirm that the result refers to the given visible surface and that the sprites come back in kSprites order.